A scene can have nodes added but gives no way to take one back out. Callers need to remove a node at runtime so that it stops being drawn and can no longer be found by its handle. The caller should then destroy it, and the scene must not destroy it a second time.

Today the scene only grows. `addChild` hands the node to a parent through `appendChild` and links it in. A node enters several places along the way: the parent's `_children`, the scene's `_handles` table, its shader's list through `attach`, and the mirror shader's list once mirroring is switched on. Removing a node means undoing each of those. Ownership must also pass to the caller, or the parent's destructor frees the node again. I will add a `takeChild` on `Node` that erases the child and clears its `_parent` when that parent is this node. It returns ownership only when `_ownsChildren` is true, because a clone lists its original's children without owning them. After that, `detach` covers the shader list.

The handle entry needs care. Another node may have taken that handle since, so I erase it only if the entry still points at this node. The scene keeps its own handle. The mirror shader lists renderable nodes separately, so I remove the node from that list explicitly. Descendants stay as they are. A test should mirror a cube, remove it, and check the returned pointer, the handle, the parent, both shader lists and the pixel. It should also check that removing the scene itself returns null, and that memory balances after both are freed.